On X11 without a compositor, the quick preview window shows an empty box before its content appears. When it is first shown over a gallery cell, the bare window background is visible until the first paint, which under a window manager comes a round trip later. The comment puts this at about 130 ms. When the window is resized under a window manager, the manager can apply the new size before the window has painted, so an empty frame shows again. The window should show its real content from the moment it is mapped, and at each new size, with no blank flash.

Today `sendGeometry` picks a bit gravity with `bitGravityFor` and calls `setGeometry`. `holdScreen(true)` clears the native background with `QVX11::setNoBackground` so that nothing is painted over the old picture while the size changes. `watchNativeWindow` sets the background pixel to `kContentColour` once we know we fill what is uncovered. Gravity and "no background" work when the X server resizes us right away. Under a window manager (`negotiation_->awaiting()`) the resize waits on the manager. A window with no background then shows whatever lies behind it, including its own frame, and the old picture sits at a gravity-chosen spot in a window of a new size. On first map the background is either nothing or the plain pixel, so the preview looks like an empty box until Qt's first paint.

My plan is to give the server something real to show: an image of the window rendered at the new size, set as the native background. Forgotten gravity (0) goes with it, so the whole area gets the background instead of a shifted copy of the old bits. I considered keeping the background pixel during held resizes. That gives a flat colour box, better than a see-through frame but still empty. Painting synchronously does not help either, because the manager decides when the size takes effect. A background pixmap is the only thing the server draws by itself at the right time.

The order of operations matters. If the request reaches the manager before the pixmap is in place, the manager can resize us first and show the bare background. So I grab the server with `QVX11::withServerHeld` and, inside the grab, call `setGeometry`, lay out at the requested size, render, and set the background. Qt only lays out once the manager answers, so I send a `QResizeEvent` myself. Then I flush queued `MetaCall`s for this widget and its non-window children, which is how the views queue their subtree layouts. I loop a bounded number of rounds to catch chained ones, then flush `LayoutRequest`. While the server is grabbed nothing may run that waits on another client, which is why I only dispatch our own widgets' queued calls. Rendering must also work while updates are disabled during a hold, so `picture()` turns updates on around `render` and off again. If setting the pixmap fails, I fall back to the content pixel. In `holdScreen`, while awaiting a manager, I no longer clear the background, because the picture now arrives with the request.

For the first show I override `setVisible`. When becoming visible with no compositor on the "xcb" platform, I `create()` the native window, render, set the pixmap as its background with gravity 0, and remember `shownWithPicture_`. `watchNativeWindow` must then not overwrite the pixmap with the pixel. The pixel returns after the first paint. On an Expose of the watched window while exposed, I queue, behind Qt's own handling, a switch back to `kContentColour`, skipped while the screen is held. A guard protects against the window being destroyed first.

The preview controller also has to change. The screen with its photo must exist before `show()`, or the picture drawn at map time is the previous photo's screen. `makeScreen` is split out and called in `showFromRect`, and the following refresh reuses it. Under late-answering managers the controller probably resizes in one step, relying on this picture-at-new-size path.

Tests are hard without an X server without a compositor. What should be pinned: with a manager awaiting, the background is never "none" during a held resize. `shownWithPicture_` clears after the first expose. The pixel background returns once the hold is released. The gravity in use is 0 whenever a picture is the background.